Looking up a filter parameter by name currently relies on the C library's string comparison. The lookup should stop depending on it while keeping exactly the same behaviour: an exact, case-sensitive match, with a null name rejected. Callers such as the frameserver test helpers now route script argument names through it.

FindParameter walks kParameters and stores the index whose name equals the given string, using strcmp(...) == 0. After rejecting a null name, that is the only C-library call in the lookup. Probably the core wants to avoid that dependency, so I'll put a tiny SameName comparison in the anonymous namespace. Writing it inline keeps the loop in FindParameter readable and keeps the helper next to InRange.

The comparison advances while *a is non-zero and equals *b, then returns whether the current characters match. That covers the prefix cases in both directions. "rad" against a longer name stops at a's terminator and compares '\0' with a letter. A longer input stops where b hits '\0'. Two empty strings match. Matching stays case-sensitive, just as before. The null check on name stays, and I'm assuming the table names are never null.

I still need to check whether <cstring> is used anywhere else in this file before dropping it.

Tests should cover:
- every table name resolving to its own Parameter
- prefixes and extensions of a name, which must fail
- different case, which must fail
- an empty string
- nullptr

The frameserver helper's ApplyArgument now ignores unknown names through this lookup.